Pressing Tab inside a dialog can move focus out of it and into the browser or editor underneath. Tab and Shift+Tab should stay within each dialog and wrap around, and every stop should visibly show focus. The behaviour needs tests that cover every dialog.

In this test support file, the fixture's `child` template searches only the editor's direct children for a component with a given name and type. When none matches, it records a failure and throws. The window-closing tests have their own protected static `inside`, which does the same search under any parent. The new keyboard test walks Tab order through nested dialogs: the save browser, the overwrite question inside it, and the new-folder dialog with its `textEditor_`. It has to reach into those dialogs from lambdas, and a protected member of one subclass is out of reach there. So I am moving `inside` into the `windowtest` namespace as a free template, and making `child` delegate to it with `*editor`, so the lookup lives in one place.

The copy in `WindowClosing` has to go, or it would shadow the shared one. Its callers there should still resolve through the namespace, though I need to check that they compile. Behaviour on a miss stays the same: `ADD_FAILURE` names the child, and then it throws. The new test should pin down each dialog's full Tab cycle from its first focused stop, including the wrap, and check that OK appears only once a name has been typed.